The G-value chart along the bottom of the main window only shows where playback is. Clicking on it does nothing. Users expect to click a spot on the chart, or drag along it, and have the play position jump there, the same way the position slider works. That includes carrying on playback after a drag that began while playing. This matters because the chart is where a spike in G-force is easy to see, and finding it again with the slider is slow and imprecise. Clicks when no recording is open, or with buttons other than the left one, should do nothing.

Right now the chart only draws: `ChartGeometry::positionX` maps a frame to a plot column by truncating `frame * width / (frameCount - 1)`. Nothing goes the other way, and the chart has no access to the transport. The slider's drag handling lives in `TransportBar`. It remembers the state at press, seeks on each value change, and on release resumes or replays if it was playing. I don't want to copy that resume logic. I'd rather pull it out into a small `SeekGesture` with start, moveTo and end calls that both the slider and the chart use. `TransportBar` then delegates to it. `LineChart` takes an `ITransport&` in its constructor, and that probably means updating whoever builds it in the main window.

The inverse mapping needs care. Because `positionX` truncates, the first frame drawn at or right of a column is `ceil(column * last / width)`. From there I compare that frame with the one before it and pick whichever is drawn nearer, with the later one winning a tie. When many frames share one column, this gives the first of them. When frames are sparse, each column goes to its nearest frame. The x value is clamped into the plot, so drags past either end still seek to the first or last frame. A recording with zero or one frame, or a plot with no width, returns 0. At the chart level, with no recording or when the geometry can't draw, there is no frame, and the press doesn't start a drag at all. The mouse x has to be offset by the picture's position. I'm using 64-bit arithmetic because long recordings times plot width could overflow an int.

Tests should pin the geometry down exhaustively. For a range of frame counts, including counts just under, at and over the plot width, and a very large one, every column and some beyond the plot should give a frame in range whose drawn position is no farther than either neighbour's, and which is the first frame drawn at its spot. When frames are no more than columns, clicking each frame's own column should round-trip to that frame. On the widget, a recorder transport can check the seeks produced by press, move and release, that non-left buttons are ignored, and that nothing happens without a recording.